The port mapper and the SOCKS proxy count the bytes they write in two different ways. The port mapper adds each reported running total as it comes, so a write reported in several steps is counted more than once and its traffic figures come out too high. Both services should count every written byte exactly once, by the same rule.

Today `TIdComponent::OnWork` reports the running total of the current work, not the latest step. `TPortMapper::PortMapperWork` passes `AWorkCount` for `wmWrite` straight to `AddTraffic`, so a write reported in steps adds a growing total each time. `TProxyServer` does it right. It sets `context.WorkReported` back to 0 in `OnWorkBegin`, then adds only the difference from the last report and skips anything that is not positive. That logic sits on the SOCKS context, so the mapper cannot reuse it as it is.

I will move that rule into one free function beside `TIdComponent`, called `CountWrites`. It hooks `OnWorkBegin` and `OnWork` itself and keeps the last reported total in the hook, not in a context field. It hands the callback only new `wmWrite` bytes, and an empty callback clears both events. Both services then call it on connect and clear it on disconnect. `OnWorkEnd` and `TWorkEndEvent` are probably unused, so I drop them, but I still need to check that no caller is left. I also update the include to `net/Global.h`.

A test should check that a write reported in several steps is counted once in total, that reads are ignored, that a second write starts again from zero, and that after unhooking nothing more is counted.